The main-window search code sits in the app layer and depends on the whole MainWindowController, so it cannot be built or tested on its own. Search should become a standalone component that the window wires up, with every place that uses it still working.

Today MainWindowSearch and SearchTitleOverlay are in app/. The controller builds search by passing itself, `new MainWindowSearch(*this)`, so the search code can reach anything on the window. I plan to move both headers into a search/ directory and hand the class a narrow Window description instead. That description holds the window, the title bar, both side bar data sources, and callbacks for showing a node, refilling, the open side bar width as an optional, and the menus widget. A new initSearch fills it in. The find hook, the smart-folder search hook and the resign notification observer are now set in the controller, so the search code no longer installs them itself.

The edge cases are the hooks. The destructor has to clear `find` and `doSearchBySmartFolderNode` along with the other hooks so nothing calls a dead search object. Each file that includes these headers needs its include path updated. A test should build MainWindowSearch from a fake Window and check that menuSearchClick and searchSmartFolder go through the callbacks.